Make `--style` handling clearer and more reliable. Today one lookup table treats the four accepted values (`rotisserie`, `points`, `h2h-each`, `h2h-most`) as the same kind of value, even though two are scoring styles and two are head-to-head modes. The wanted behaviour: `h2h-each` and `h2h-most` always give head-to-head scoring with the matching mode, and the other two set the scoring style directly. Unknown values keep getting the same usage message.

Right now `applyOptions` passes `*options.style` through a single `choiceOf` table that mixes the scoring constants (`kScoringRotisserie`, `kScoringPoints`) with the mode constants (`kHeadToHeadEachCategory`, `kHeadToHeadMostCategories`). It then checks the raw string separately with `starts_with("h2h-")` to decide whether to store the looked-up value as the scoring style or as `headToHeadMode`. So two separate checks together decide what the value means. If they ever disagree, for example if `choiceOf` matches input more loosely than an exact prefix check does, a mode constant could end up in `form.scoringStyle`. And one table holding two different kinds of value is confusing on its own.

I'll test the two head-to-head spellings by exact comparison first. Either one sets `form.scoringStyle` to `kScoringHeadToHead` and picks the mode from which spelling it was. Only the remaining inputs go to `choiceOf`, and that table now holds just the two real scoring styles. The usage text for bad input stays `--style rotisserie|points|h2h-each|h2h-most`. Tests should cover all four values, checking both `scoringStyle` and, for h2h, `headToHeadMode`. They should also check that an unknown value returns that message.